The test checking that AudioLogFunc writes nothing while the default log type is off skips itself whenever the Darwin test sink cannot switch that type off. Make that switch dependable so the test always runs and actually enforces the "nothing written" behaviour.

Right now the test turns the default type off through DarwinTesting::setLogTypeEnabled, then asks os_log_type_enabled(OS_LOG_DEFAULT, OS_LOG_TYPE_DEFAULT) whether that took effect. If it did not, the test restores the type after the log call and then calls GTEST_SKIP. The assertion that capture.records() is empty therefore only runs when the sink cooperates. A skip like that can hide a regression in AudioLogFunc indefinitely. The root need is that the Darwin testing layer honours setLogTypeEnabled for OS_LOG_TYPE_DEFAULT in every case, and what controls that probably lives in the testing shim rather than here, so it still needs a look.

Once the shim guarantees the switch, the probe and the skip branch are dead weight, and I drop them. I keep switching the type back on after the call, before the expectation, so later tests are not affected. With no skip left, the test fails outright if the sink ever stops honouring the switch, and it fails if AudioLogFunc writes while the default type is off. That makes the test a real check.